The read-out journal has two problems. Entries of the same second and campaign get numbered "_2", "_3" and so on, so by the tenth one the name order no longer matches the order they were kept. The viewer's "Poslední čtení…" relies on name order to show the newest last. Entries must sort by name the same way they sort by number, without reusing a name an earlier version already wrote. Separately, when the journal cannot be written, the message should say what actually went wrong. That means naming the path that is not a folder and what it is instead. It also means saying plainly when a second already has too many entries, not reporting a made-up access error.

Today `Numbered` makes the first entry `stem.txt` and the later ones `stem_N.txt` with a bare decimal number. By name, "_10" sorts before "_2", so once a second holds ten or more entries the listing no longer follows the order they were kept. The fix is to pad the number to three digits with `snprintf("_%03d")`. `MaxEntriesPerName` is 100, so "_100" is the widest name and still sorts after "_099". An eight-byte buffer is enough. The comment on the constant needs updating to the new form.

Journals written before this change may already hold unpadded names. If I only check the padded name, a new entry could take number 2 as "_002" while an old "_2" sits beside it, and the two schemes would interleave. So I put the check in a small `NumberTaken` helper that counts a number as taken when either its padded name or, for numbers above 1, its old unpadded name is in use. The loop in `KeepInJournal` skips such numbers before it builds the path. The retry after a failed write, when someone else took the name in the meantime, stays as it is.

The second problem is folder creation. Right now `create_directories` runs with its error ignored, on the assumption that the write into the folder will report any failure. When the journal folder, or a folder above it, is a plain file, the write fails with whatever code the platform gives. `ProblemText` then turns that into something vague like "zápis selhal", which says nothing about the file in the way. I want a `MakeFolder` step that runs before the loop and returns a problem string. If the path is a directory afterwards, all is well. Otherwise a walk up the parents finds the first step that exists. If that step is a directory, the cause lies elsewhere, so the message uses the system's reason through `IoErrnoMessage` with `FileStep::Create`. If that step is not a directory, the message names it in quotes and says it is a file, a FIFO, a socket, or otherwise a device. The walk stops at the root, where `parent_path()` returns the path itself. When `create_directories` reported no error, the errno number defaults to 0.

The third problem is the exhausted case. Running out of 100 numbers is currently reported as `IoCode::AccessDenied`, which is simply untrue. It should get its own sentence stating the limit, built from `MaxEntriesPerName`. To avoid writing "Čtení nebylo uloženo do deníku …" in three places, I factor out an `Unsaved` helper that prefixes a folder and a reason. `ProblemText` then uses it too, and its wording does not change.

Among the journal's own tests, the existing test that expects "_2" now has to expect "_002". The viewer's journal menu item already relies on name order. Its handling of a folder that is missing is a separate matter.

Tests should cover several things. With an old unpadded "_2" present, eleven kept entries come out as ".txt", then "_003" up to "_012". The list is sorted, and the old file's bytes are untouched. There should be a case where the journal folder is a file, one where its parent is a file, and on non-Windows one where it is a FIFO. Each must end with the matching "není složka, je to …" text. Finally, a hundred entries already present must yield the too-many-entries message.